The video thread holds the single video lock for a whole pass, and that includes sending packets into the decoder and receiving pictures out of it. With FFmpeg frame threading a send or a flush can block for a long time. While it does, the demuxer cannot push packets and the painting callback cannot read the bitmap. Playback stutters and the UI can hang behind a slow decode. The queue and the bitmap should stay reachable while the decoder works, and reset, clear and attach must still leave the decoder and queue consistent.

Today one critical section, gVideo.lock, covers everything. VideoThreadTurn takes it around VideoRunPass, so FeedDecoder's sendPacket and the conversion into the bitmap both run under it. VideoReset calls avcodec_flush_buffers while still holding it. With frame threads that flush waits for every picture in flight. Meanwhile VideoQueuePush and the painting callback, which only need the queue or the bitmap, wait on the decoder. The fix is to split the lock. A new decoderLock serializes everything that touches the decoder and the thread's pass state. The video lock shrinks to the queue, the bitmap and the flags those readers share.

The ordering is decoderLock first, then lock, everywhere. The thread holds decoderLock for the whole pass. It takes the video lock only to unlink a packet (a small TakeQueuedPacket helper), to put a refused packet back at the head on EAGAIN, and inside ShowPicture around the bitmap write. VideoReset takes decoderLock first and resets picturePending, the held picture, drainSent, stallDrained, needKeyframe, fedTime and maxPictureTime. It then takes the video lock only to empty the queue and reset inputEnded and pushTick, and flushes after releasing it. VideoQueueClear and VideoAttach take both locks in the same order. Clear moves picturePending and VideoLetHeldPictureGo under decoderLock alone, before the video lock. VideoInitLock must initialize decoderLock alongside the other.

I considered only releasing the video lock around sendPacket and the flush. That would let reset or clear run in the middle of a pass and swap the decoder underneath it. A second lock keeps the pass atomic against reset, clear and attach without blocking pushes. There is one edge case. A reset or clear cannot empty the queue between a packet being taken and sent. Both take decoderLock first, which the pass holds from take to send, so they wait until the packet has gone to the decoder. The EAGAIN requeue can also race a push, but it reinserts at the head under the lock, so order is kept.

The header comments on VideoRunPass and VideoThreadTurn should now say "decoder lock". The test fixture that simulates the thread should hold decoderLock rather than lock. Otherwise ShowPicture's own EnterCriticalSection would merely recurse, and the fixture would no longer match real locking. Tests should pin down three things: a pass run under decoderLock alone still feeds, shows and requeues correctly, the queue stays intact around a refused send, and pushes can proceed while decoderLock is held.